When a read from the radio stops partway, because the rig times out or the serial port goes away, the rig table is left half-filled. The user's earlier rows, their check boxes, the modified state and the undo history are all lost. A failed read should put the rig table back exactly as it was. A read that finishes, or that the user stops, should keep the rows it read. Also, a timeout during Store to Rig gives no hint of progress. It should say how many rows reached the radio and how many are still ticked for the next store.

Today `stepRestart` starts a read by emptying the rig table in place: it calls `rig_.clearCells()`, repaints and sets the row count to 2, then fills rows as answers arrive. Nothing of the old table survives. When `reportTimeout` fires, or the port fails and the engine falls back to `smNoInit`, the read simply stops. What is left is partly the radio's rows and partly empty ones. The undo recorder has also been watching all of that clearing, so undo cannot bring the user's table back either.

My plan is to take a snapshot just before the table is cleared. In a new `keepRigTable` I copy each row's record, whether it has check boxes, the modified flag and the recorder pointer. Then I detach the recorder with `setRecorder(nullptr)` so that the read's writes never enter the edit history. I only take the snapshot when `requestMemory` has not left the engine in `smStopped` and nothing is kept already.

The matching `endRead(bool keepRows)` handles both outcomes. On failure it assigns the kept rows back, restores the per-row check boxes and the modified flag, and logs that the table was put back. On success it keeps the radio's rows and reattaches the recorder, then calls `tableReset` on it, because steps that undid edits to the old rows no longer make sense. It also tells a new `rowsRead_` handler the radio name, so the file side can record which radio the rows came from. `radioName` builds that name from the model name, and adds the band text for models that use a band.

I considered restoring through the undo history instead. That would mean recording a large clear-and-fill as undo steps and then replaying them backwards, which is fragile. Holding the recorder off the table and keeping a plain copy is simpler and puts back exactly what was there.

Each way a read can end needs the right call. `finishRead` keeps the rows. `endTransfer` keeps them only when `stopRequested_` is set, meaning the user pressed stop; any other way into it gives the table back. `reportTimeout` and the `smNoInit` branch of `step` give it back. Each call except the one in `finishRead` is guarded by `keptRig_`, because `endRead` dereferences the optional and stores never take a snapshot.

For stores, `reportTimeout` must call `storeProgressNote()` before anything else runs. The note depends on `engineState_` being a store state, and the state is set to idle later in that function. When a note exists, it goes into the modal text before `notRespondingHint()`, and `retickRefusedRows` runs so rows marked refused are ticked again for the next store.

Some other places have to change with this. Since a failed read now restores the table, it can no longer show which memories went unread, so the session's "Memories not read" check has to use `wasReceived` instead of scanning the table. That method becomes public for this. The connection-lost text and the before-read prompt probably want the same progress and ticked-row counts.

Tests should cover several cases. A timeout halfway through a read should leave the rows, check boxes, modified flag and undo steps exactly as before. The same should hold when the port drops mid-read. A user stop should keep the partial rows, clear the undo steps and call the handler with a name like "IC-910 430 MHz". A completed read should call the handler once. A timeout during a store should produce a box whose text reads like "N of M stored; K still ticked for the next Store to Rig." and should leave refused rows ticked again.